Quorna's Help button only shows a short message, so it doesn't explain the keyboard, scopes, find sets, the editor setting, the cache, or where settings live. Keyboard users also can't tab through the lists or reach buttons with access keys. Every new window opens exactly on top of the last one.

Right now Form1 builds its buttons as plain QPushButton and QRadioButton with no access keys, and it sets no tab order through the lists. PushButton5_Click only shows the contact message. The window has no record of how many other Quorna windows are showing, so each one centres in the same place. In the header I add showHelpPage and a private setUpKeys, which buildControls calls before nameControls. I also add std::optional<int> cascadeSteps_, which holds how many steps down and right of centre this window opens. It stays empty until first computed, so the fitting code can tell "not yet counted" apart from a genuine zero. The header probably needs <optional> unless something already pulls it in.

The Help message keeps its text and offers a "&Quorna Help" choice. Only accepting that choice opens the page; answering OK leaves the message alone, as before. Tests should check that both the Help button and F1 reach the page, and that the page names the keys, scopes, the EditorCommand example, CacheMegabytes and Pellwick.conf. They should also check that a second and third window each open offset by at least a title bar's height while staying whole on the screen.